The encoder always passes the same generic thread option to ffmpeg, whatever codec the arguments select. With newer formats such as VP9 and AV1 now offered, that single option probably does not spread the work well, or at all, for every codec. The thread setting should take effect correctly for each encoder.

Today restart() clears m_extraArguments. If a thread count is set (threads > 0), it appends "-threads" and that number. Otherwise, if multiThreaded is on and m_arguments mentions "libvpx", it appends "-threads" with QThread::idealThreadCount(). After that comes the quoted output file. The option is the same no matter which codec m_arguments selects. Now that VP9 and AV1 are offered formats, some of those encoders probably need different or extra flags to actually use several threads.

I will move the choice of arguments into a shared helper in the encoder utilities. It takes the existing arguments and the thread count, so both branches call it the same way and the codec-specific knowledge sits in one testable place rather than inline in restart(). The branch conditions stay as they are: an explicit count wins, and the ideal count is still used only for libvpx. A test should check that the helper returns the right flags for each codec's arguments. For a plain argument set it should probably still give "-threads N". The output file must still come last.